When one of the configured receive ports can't be opened, the ports listed after it stay closed until the user dismisses the error box, so messages to them are refused in the meantime. Every port that can open should listen at once, whatever the order and however long the box stays up.

In ReceiveForm::StartListeners, each listener is connected so that listenFailed shows the error box straight away, and StartListening runs inside the loop. The box runs its own modal event loop, so a refused port early in portList blocks the loop until the user closes the box. The ports after it are not even constructed until then. The test otherPortKeepsReceiving records this as a known failure when the refused port comes first. I'll collect the failure descriptions during the loop and disconnect listenFailed after each StartListening, so a later failure doesn't append to a list that has gone out of scope. The boxes come only after the loop. The m_unloaded check stays after each box, because the window may close inside its event loop.

The test then loses its refusedFirst QEXPECT_FAIL branch. It asserts, for both orders, that the high port listens within kErrorBoxGraceMs while the "Error" box is still open. The low port still must not listen, and a message sent to the high port must still arrive.